Reading the first line of a system file misbehaves when the file holds NUL bytes, as device-tree strings do: they are NUL-separated and often NUL-terminated. Every NUL should be dropped wherever it stands, at the start, in the middle or at the end, and the text around it kept. Reading should still stop at the line end. Otherwise a board's model string can come out cut short or empty.

ReadFirstLine is meant to drop NULs and stop at the line end, and the existing test exercises that. I have to check how the present code treats a NUL that is not at the end of the text. If it builds the string in a way that stops at the first NUL, or trims only trailing ones, then "Board\0Rev 1.2\0" loses "Rev 1.2". That is probably what happens, and I will confirm it in the function. The fix I want is to strip every NUL from the bytes and then cut at the line end. Stopping at the first NUL would be the easy path, but it is the wrong one, because device trees use NUL as a separator between strings and not only as a terminator. The expected result simply joins the parts with nothing in between, giving "BoardRev 1.2".

The new test should pin down four cases. First, a NUL in the middle and one at the end, which keeps both parts. Second, leading NULs followed by a NUL just before "\n", which gives "Board" and ignores the second line. Third, "A\0B\r\nC", which gives "AB", so "\r\n" still ends the line. Fourth, a file holding a single NUL, which gives an empty string. Each case is written to a temporary file with the exact byte lengths, so that the embedded NULs survive.